The TN3270E negotiation in the 3270 session trusts the host too far. The terminal takes a host's FUNCTIONS IS at face value, even when it names functions the terminal never asked for. Host records that arrive before the functions are settled get parsed anyway. A renegotiation on a live connection leaves the old session state and record numbering in place. Only what both sides agreed should run, and a new negotiation should start clean. The wanted result also covers text sent in NVT mode, contention resolution, and a query reply that reflects the configured code page.

Today every TN3270E sub-negotiation calls SetTn3270eMode(true), and nothing is reset when negotiation starts over. On FUNCTIONS IS the handler rebuilds agreedFunctions_ from the host's list. It stops at the first code above 4, but any code up to 4 that the host names before that is enabled, asked for or not. On FUNCTIONS REQUEST it grants what it asked for, accepting codes up to 7, and counters with the subset. The stream keeps no flag for functions being settled, so a record sent early is read with a header whose meaning is still open. Sequence numbers are reset only on Connect.

I want function negotiation to behave as RFC 2355 describes. I will track the set I last requested and how many requests I have sent in this negotiation. A FUNCTIONS IS that matches what I asked for is agreed. One that names extra functions gets a single FUNCTIONS REQUEST with the intersection. If the host then insists, I accept only the intersection and log a warning. This is better than a hard disconnect, because a host that keeps pushing would otherwise loop, and the warning still shows what happened. When the host requests codes I do not know, I counter rather than agree. Functions become sets throughout, with bit n for code n, and SendFunctions expands a set in ascending order. That removes the vectors and the hand-built bitmasks. I will also name the sub-negotiation bytes instead of writing 0x02, 0x07 and so on.

A negotiation restarts on SEND DEVICE-TYPE and whenever TN3270E mode turns on or off. A restart clears the agreed and asked sets and the request count, marks the stream's functions unsettled, drops contention resolution, and numbers records from 0. The stream discards TN3270E records until the functions are agreed. If TN3270E turns on again while a session exists, I unbind the stream, set ssNoSession, and flag the screen as changed so the field lists follow the cleared screen. Contention resolution is a sixth function bit. When it is agreed, the stream answers BID, and that needs a data-type case in the stream.

Several related things change with this. NVT text from the telnet layer now goes to the stream's line terminal, except an empty end of record outside TN3270E. Connect clears NvtMode, and DoSendAid rebuilds the fields when the line terminal handled the key. SYSREQ calls Unbind(false), so a SYSREQ does not reset the BIND sizes the way a real session end does. The code page now sets the stream's base character set and code page, both when the stream is created and when SetCodePage is called later, so the query reply reports it.

The outbound masking loop is the same code in the 5250 and 3270 sessions, so the telnet base should own it. Each session then only exposes its SendingMasked ranges through OutboundMasked. SendAidKey and SendKeys are duplicated the same way. The base can drive them through SessionKeys, DoSendAid and TypeText overrides. The base-class side of both moves still needs checking to confirm that it does the work the removed code did.

Tests should cover these cases. A host FUNCTIONS IS naming an unrequested function gets exactly one counter-REQUEST of the intersection, and a repeat is accepted as the intersection only. A host REQUEST containing an unknown code gets a REQUEST back, not an IS. A 3270 record that arrives before agreement is discarded. Sequence numbers restart after SEND DEVICE-TYPE. Renegotiating on a bound session leaves no session and a cleared screen. With contention resolution agreed, a BID is handled. Changing the code page after connect updates the stream's base character set.